The page keeps its own lists of entry statuses, session states, run phases and categories, written out by hand. Nothing checks them against the words the native side actually uses. If a list drifts, the page can show or expect a word that never arrives. We want each fixed word list available in enum order, so the page's copies can be checked against it.

This file holds status_words, state_words and phase_words, which are tables of enum value and word pairs. Today they are only reachable one word at a time. word_text gives the text for a value, and entry_status_from_text and session_state_from_text go the other way, falling back to E::other. Nothing outside the file can list a whole table. So any check that the page's lists match has to copy the words again, and that copy can drift too. I'll add one small template, words_of, inside the anonymous namespace. It walks a WordList in table order and collects string_views of each word. Three thin public functions wrap it, and the header declares them next to the existing lookups.

The views point into the static tables, so they stay valid. The `other` value is presumably not in these tables, since word_of falls back to it, so it should not show up in the lists. That is worth confirming. Categories get the same treatment elsewhere with category_names, which puts "Other" last. A test should check that each list's order and count match its enum, and that every word round-trips through the matching *_from_text function.